The video window announces `FrameShown` as soon as a frame arrives, even when the window is hidden and paints nothing. Anything listening for that signal gets false reports. It should fire only once a new frame has actually been painted, and once per frame. Repainting the same paused frame must not fire it again.

Right now `TVideoWindow::ShowFrame` stores the image in `m_frame`, calls `update()`, and emits `FrameShown` right away. The signal really means "received", not "shown". For a hidden window, `update()` probably never leads to a paint, yet listeners are still told a frame appeared. I want the emit moved into `paintEvent`, after `drawImage`. Emitting on every paint would be wrong too, because any repaint, an expose or an explicit `repaint()` while paused, would count the same frame again. So I'll keep a per-frame flag, `m_frameAnnounced`. `ShowFrame` clears it, and the paint that draws the frame sets it and emits once. The flag starts true so that a paint before any frame arrives emits nothing. The signal's declaration gets a comment saying it means painted, not merely received.

The test hides the window, renders a clip, and waits for a frame of the requested size. It then expects no `FrameShown` at all. After the window is shown, it waits for the first emission. Then it forces `repaint()` while paused and checks the count stays at exactly one.